When the user drags a column of the survey-shot table wider, the width is lost the next time the table lays out its columns, for example when the view is resized. A column the user widened should keep that width in every layout. The comment column should take whatever width is left.

Right now LargeursDisposition builds every width from the layout alone. It starts from the initial widths, widens azimuth and slope to the measure width, and widens the shown coordinate columns to their widest values. It gives the dimension columns 40 or 0, and hands the comment column what LargeurCommentaires leaves. Nothing the user did survives, so each RegleColonnes call undoes a drag. I'll pass in the widths the user chose, with 0 for a column left alone, and take the maximum with the computed width. I only do this for columns the layout shows (l[c] > 0), so a hidden column stays hidden. A drag narrower than the column needs loses to the layout.

The comment column is computed after the others have absorbed the user's widths, so it shrinks to fit. Its own chosen width is also honoured as a floor. The header gets a default empty argument so existing callers are unchanged. The table code still has to record drags, and only the user's, not RegleColonnes' own resizes. A test should check a widened Y column, a narrowed Station column, a hidden dimension column, and the comment column both leftover and chosen.